Benchmarks and probes can read only the current resident memory, not the peak the process reached during some work. A dense vector tile can take gigabytes while it is built and then drop back, so a probe can miss the spike entirely. We need a way to measure the peak resident set across one piece of work.

Today the helper file has ResidentBytes, which reads the second field of /proc/self/statm. That is the resident set at the moment of the call. A probe checking that the new vertex limits keep memory down needs the high-water mark instead. Sampling the current size repeatedly would be fragile and still miss short peaks. Linux already tracks the peak as VmHWM in /proc/self/status, so I read that. Writing "5" to /proc/self/clear_refs resets the peak to the current resident set, which lets a probe bound the measurement to one stretch of work.

For the edge cases: if the status file cannot be opened, or no VmHWM line is found, the result is 0, as ResidentBytes does when unknown. If clear_refs cannot be opened, the reset quietly does nothing. The value is given in kB, so I multiply it into a 64-bit count of bytes. Both declarations go in the header next to ResidentBytes. A test should check that the peak after a reset is at least the current resident size, and that it grows after a large allocation is touched.